The program's global state is one flat bag of fields. Run flags, stop and end requests, show and batch mode sit next to cache and config settings, and part of it lives in a separate main-state object. This makes it hard to tell which values belong to a running show and which describe the loaded scene or the saved settings. The state should be grouped by concern under the single program state. The script reader tests must keep checking the same behaviour through that grouping.

Right now the tests reach straight into programState() for CacheMode and RunFlags. Other code splits state between programState() and mainState(): ConfigFile, ConfigOk, Show.DrawAlg and ScreenSaverMode come from mainState(). I'm regrouping all of it under programState(). Per-run values (RunFlags, StopRequest, EndRequest, ShowMode, BatchMode) go under run. Scene-level things (CacheMode, CacheFile, ConfigFile, ConfigOk) go under scene. Persistent options such as Show.DrawAlg go under settings. Shared stays where it is for now. Where ScreenSaverMode ends up still needs checking.

In this test file, nothing about the behaviour changes, only the access paths. The $USECACHE 9 check still expects CacheMode 3, now read from scene. The show-message test still sets RunFlags to kShowStart before reading and clears it to 0 afterwards, now through run. That reset matters: a leftover show flag would leak into later tests. The rest of the project has to move in step. The settings dialog, RunShow and WaitOutSplash, the train-start tests, and any file that includes main_state.h will probably lose that include. I'll rely on the compiler to catch every remaining flat access. The existing assertions already pin the behaviour, so no new test is needed: the suite passing unchanged is the check.